The dose channel editor exposes a long list of per-field getters and setters. Because of that, the page that shows and collects a programme copies each channel field by hand, and tests poke at single widget values. A channel should go into the editor and come back out as one value. The shown volume should still round and clamp as it does today, so what is shown and what is saved stay consistent.

Today DoseSetGroup::showProgramme walks each AutoModeUnit and calls about a dozen setters in a fixed order. The order matters: times go in before rebuildDoseChoices, and the dose count only after that. collect() then reads the fields back one by one and converts the volume with volumeBits. The unit is a thin pass-through to its sub-widgets, and the mapping between Channel and widgets lives in the group, not in the editor that owns those widgets. I'm moving that mapping into AutoModeUnit as setChannel and channel() taking and returning DoseProgramme::Channel. That keeps the ordering rule in one place and lets me drop the forwarding accessors, plus the unused kWeekCode constant, which I should confirm nothing else uses.

Callers that used the old accessors need updating. The quick-setup test now reads channel().onOff and channel().runMode. Its volume check compares volumeBits against DoseProgramme::volumeBits(16.8), since the editor still shows the 16.78 at one decimal. Other tests should use the sub-widgets directly to clear plans or set dose counts. A new test should check that a channel set into the editor comes back as shown.